When two objects follow each other's attribute, either through "*" references such as a's tone3 bound to {*b tone3} and b's bound to {*a tone3}, or through schemes that form a ring, a single change recurses without end. Cycles should instead stop after one trip around. Every object in the loop should still end up with the new value, and the console should report the cycle once. Plain chains of bindings must keep passing values along. Cycles should be supported, and the fuzz harness should stop skipping inputs that contain "*".

Right now a binding change is passed on to every follower with nothing to mark that it is already being passed on. The fuzz harness says so directly: it returns early on any input containing '*', and its comment says a cycle of bindings "recurses without end by design." So when two objects follow each other, setting one triggers the other, which sets the first again, and so on. I probably need to track which object and attribute pairs are currently propagating. When a change comes back to a pair that is still on that path, it should not be passed on again, and one line should go to the console: "Attribute bindings form a cycle; 'tone3' is not passed on again // a".

I prefer guarding on re-entry of the same pair over a simple depth limit. A depth cap would also cut off long chains that are legitimate, and it would spam messages or leave values half set. Guarding on the pair lets the value complete one full round. The first object receives the echo, so the handler log reads a, b, a, and then propagation stops. The guard has to cover scheme following too, including a three-object ring, and there the expected console output is also a single line. An acyclic chain must pass through untouched: x's b feeds p's c, which feeds q's c.

The test should pin down the final values on every object in the loop, the exact handler order, and the console line count and text. The fuzz harness then drops its '*' filter. It also moves setup and teardown of the root and shared objects into a shared world helper, and the live-block check checks that cyclic bindings still free every pool block.